The surface registry, the USB endpoint and the watchdog each keep time their own way, and tests stub each one with a separate lambda or counter. The wanted outcome is that they all share one injectable clock. Then a test can drive a single fake time and move every component forward together, including the three-second hold-back on failed reopens.

Today IconHolderMap carries a public steadyMs std::function that defaults to a steady_clock reading. SurfaceWiring calls it to stamp each OpenFailure and to judge whether kSurfaceRetryHoldBackMs has passed. The wait for a wiring job in flight uses a real wait_for of three seconds. In this record-keeper test I swap steadyMs for a local lambda over an int64_t and jump it to 3000. The USB endpoint, meanwhile, is fed a separate wallNow atomic. Two clocks run in one fixture, and nothing ties them together.

I'll give IconHolderMap a Clock& that defaults to Clock::system(). The test fixture passes its ManualClock to IconHolderMap, to usb.setClock and to the services, so this test no longer replaces steadyMs. It calls clock.advance(3000 ms) before the retry. One thing to keep in mind: the fixture's clock no longer starts at a zero counter, so the hold-back must be measured from the failure time, not from zero. The test still has to pin down that the second keep() is held back with Desk A's output opened exactly once. After the advance, the reopen must succeed and be logged.